In the project menu, the "Naposledy otevřené" (recent files) submenu's keyboard mnemonic is on "o", which probably clashes with another item in the same menu, likely the open command. Pressing Alt+O then does not reliably reach one item. Each entry should have its own mnemonic.

ProjectMenu builds the menu with add() for actions such as "&Uložit" (U), "Uložit &jako…" (J) and "&Konec" (K). The recent submenu is added directly through menu_->addMenu with the label "Naposledy &otevřené", so its mnemonic is O. An "Otevřít" entry very probably sits above it with its own &O, though I still need to confirm that in the lines above. Qt does not complain about a duplicated mnemonic. It just cycles between the items, so the shortcut stops picking one entry. The fix is to move the ampersand to a letter no other item in the menu uses. "d" in "Naposle&dy" is not taken by any label I can see here, so the label becomes "Naposle&dy otevřené". I prefer that to moving the open action's mnemonic, because users already rely on O for opening.

The object name "menuRecent" stays the same, so lookups by name in tests keep working. I still need to check every other label in this menu, including the new and open items, so that D is not used twice. A useful test walks menu_'s actions, takes the character after each single "&", and asserts that no letter repeats, ignoring case. That pins down this clash and catches later ones.